On high-DPI monitors, forms come out at their raw pixel sizes, so they look tiny. Dragging a form onto a monitor with a different scale leaves its frame, font and controls at the old size. Forms should keep the same visual size on every monitor and follow the system when they change scale, so the program stays usable on mixed-DPI setups.

Right now the window system and ResizeToClient both build a RECT from ClientWidth and ClientHeight and pass it to AdjustWindowRectEx. That treats model units as device pixels, and the frame metrics are taken at the system's default scale. The font comes from ProgramFont() with no window, so it is also unscaled. Nothing reacts when the monitor changes. I want a single static FrameSize on the form peer that scales the client size through a DpiScale and then computes the frame at that scale. Realize calls it with the primary monitor's scale, and ResizeToClient calls it with the window's own scale. Putting it on the peer, rather than copying the arithmetic into both callers, keeps them in step.

For a change of monitor, a private Rescale takes the rectangle the system suggests and moves the window onto it. It then picks the font for the window and walks the control tree recursively, calling Rescaled on every WindowPeer so that children can relay themselves out, and finally redraws all children. The WM_DPICHANGED handler in HandleMessage still has to call Rescale. There is an edge case at creation: the system clamps a new window to the screen, so the constructor calls ResizeToClient again before the peer is attached to the form. A test should check FrameSize at 100% and 150% against the known frame metrics, and check that a large form keeps its full size.